In the GitHistory test for unreadable files, the root-only chown of the vault sits on one line as the unbraced body of an `if`, with a gtest assertion macro inside. We want it written with braces so it reads clearly and fits the braced style used elsewhere in the tests, with no change in behaviour.

The test UnreadableFilesAreLeftOutAndNamed chmods `lost+found` to 0 and the vault directory to 0777. When the effective uid is 0, it then chowns the vault to `bkl_test::NOBODY`, so the unprivileged Git run owns the repository and Git does not refuse it. That assertion is the one-statement body of an unbraced `if` on a single line. `ASSERT_EQ` is a macro that expands to its own control flow and an early return. Using it as an unbraced body is probably flagged by lint or brace rules, and it is easy to misread.

I am only adding braces and moving the assertion onto its own line. The condition, the chown arguments and the expected 0 stay exactly as they are. Nothing else in the file needs to change. Other unbraced one-line assertions elsewhere may deserve a look. The test's behaviour is unchanged: as root the chown must succeed, and as a non-root user it is skipped.